When output runs onto a disk that fills up, the CLI does not tell the user that it could no longer keep the original files for undo. The user should get one clear warning naming the undo journal and saying which files cannot be undone, so nobody later relies on an undo that will not work.

In the full-disk scenario the test fills the disk to leave 16 << 10 bytes, then expects exit code 1, a single "cannot write: No space left on device" line for the log, and a summary of 300 files, 300 changed, 30000 replacements, 0 failed. The undo journal, disk.File("veldran-undo"), sits on the same disk. Its failure is probably swallowed today, so undo is quietly incomplete. I want the journal to stop at the first file whose original does not fit and report it once. The message names the journal path and says the files after it cannot be undone.

I prefer one message to one per file. With 300 files, per-file errors would flood stderr. Also, once the journal has a gap, later entries probably cannot be replayed reliably. Losing undo should not turn a rewrite into a failure: the summary still counts 0 failed, and the exit code stays 1 because of the log write error. The CLI code that writes the journal needs a look, to make sure it stops at the first failure and reports it only once. The test should pin the exact message text, that it appears only once, and that it comes after the log error and before the summary.